The file information dialog shows a file last modified exactly at the Unix epoch (Jan 1, 1970, 00:00) as if it had no time at all. The date should read "Thu Jan 01, 1970, 00:00", and the edge years 1901 and 2099 should still display. Separately, the directory information dialog undercounts plain files for the root. It always subtracts two for "." and "..", but the root lists neither. Both dialogs should report what is actually on disk.

FileTimeText currently converts the file time through CalendarTime. CalendarTime returns 0 both for "no time" and for years outside 1901..2099. FileTimeText then treats t == 0 as missing. So a genuine timestamp of 0, which is the epoch, is indistinguishable from "no time" and becomes nullopt. The year window is written in CalendarTime as year <= 1900 || year >= 2100. I want that rule in one place, so I'll pull it out as IsCalendarYear (1901..2099) and use it from both functions. FileTimeText will stop going through CalendarTime. It will cast fileTime directly, reject kNoFileTime, call localtime_r, and then check the year itself. Teaching CalendarTime a different sentinel would ripple into its other callers, and the scene relies on its cheap path.

PlainFileCount is inline in the header and subtracts a hard-coded 2. The comment already says it excludes "." and "..". But the root node probably holds no dot entries, so the root count comes out two short, and it could go negative. I'll move it out of line and count the entries actually named "." or ".." with count_if over entries. Checking whether the node is the root would also work, but counting is true to whatever Read was told about DotEntries.

Tests should pin the epoch text, plus the boundary instants -2177452800 (start of 1901) and 4102444799 (last minute of 2099), under TZ=UTC. The existing 1900 and 2100 cases must stay nullopt. In the forms test, setting a file's modification time to 0 should show the epoch in both FileDate and LastAccessDate. In the directory test, two plain files added to the root should make NormalFiles() report 2.